When a station loads an EEPROM image from a file, nothing should let through a file that is not exactly one image, or an image whose identities the tool would not recognise. Both the high-speed and the full-speed device IDs in the image must be in the table of devices the tool looks for. Otherwise a unit written with it and later plugged in behind a USB 1.1 hub comes back under IDs the tool never searches for, and is lost. A refusal should say plainly why.

The dialog's own image buffer is twice the size of an image, so checking a loaded file against the buffer's length is too loose. A file of kImageBufferSize bytes would fit, but it is not an image. The second hazard is quieter. An image carries two identities, one for each link speed. If only the high-speed one appears in the known-device table, everything looks fine on a normal port. The unit only vanishes when it enumerates at full speed. So I want one check that takes the image bytes and the known-device table and returns a pass or a failure string. Each failure string starts with a short tag ("length:" or "known devices:"), which the tests can compare exactly.

I'm putting it in the station layer as its own header, with the table passed in as a parameter rather than read from global state. That way a test can hand it a table holding only the high-speed entry. The length test is for equality with the image size, not for fitting in the buffer. IDs are printed as four-digit uppercase hex pairs, so the message names 3C4D:7350. The test pins three things. kImageA passes against kInitialKnownDevices. A zero-padded buffer of kImageBufferSize fails with the exact byte counts. A high-speed-only table fails on the full-speed descriptor. Where the dialog calls this check still needs wiring and a look.